The program-forms object that opens the main window's dialogs carries state that isn't its own. It holds the "Add to LOM" group names, registers the sales contact dialog, and installs the availability wizard on the quote data set for as long as it lives, picking a parent window by guessing. Wanted: it only opens forms, and each piece of state lives with its real owner.

Today TProgramForms owns a TSalesContactFormRegistration, keeps FGroupNames seeded with four default names, and sets QuoteDataset1.AvailabilityWizard in its constructor. Its destructor clears that hook again. The wizard lambda has to hunt for a parent through activeModalWidget, activeWindow and the visible top-level widgets, because a parentless dialog would be its own main window. The explorer is tied to the preview through the OnPreparePreview and SetPreviewCommands callbacks. All of this makes the forms object a lifetime-bound registry rather than a plain opener.

I'll move the group names into TDataContainer, which exposes GroupNames() and AddGroupName(). Then they persist across explorer runs without the forms object. The explorer gets RunAvailabilityWizard through its setup's chooseReplacements, so Open LOM can run it with the explorer as parent, and the parent guessing and the destructor go away. The preview hookups become Qt signals: PreviewEntered, PrintRequested, PrinterSetupRequested and ExportRequested. Through connectNotify, a menu command is enabled only while its request has a receiver. The header loses its memory and string_list includes. Tests should pin down three things: group names stay sorted and free of duplicates, the wizard opens parented to the explorer, and the print commands are enabled only once connected.